Saving a new project over an existing bitmap or project file succeeds even when one of those files is write-protected, because the new pair is put in place by renames. A protected file should be refused with a warning and nothing saved, as any other replacement is.

Right now save_new_project writes the bitmap and the project file under temporary names, and put_in_place renames them onto the chosen names afterward. A rename only needs permission on the folder, so a write-protected bitmap_name or data_name is silently replaced. Every other save path refuses such a file. I want the same rule here, decided by the platform's safe-replacement mode rather than by my own permission check. So I'll use the new can_be_replaced, which opens a SafeReplace unit and abandons it, leaving the file untouched. I'll check both names before anything is written, and before remove_abandoned_temporaries runs. That way a refusal leaves no temporaries behind and nothing half saved.

Each name is checked in turn. The first one that fails gets warn_not_saved with the system's reason and kNothingSaved, and the save stops there. A name that doesn't exist yet presumably passes, since SafeReplace should allow creating it, but I still need to confirm that. A test should pin three cases: a read-only existing bitmap is refused, a read-only project file is refused, and in both cases neither the originals nor any temporaries change.